The pest-control tray, like the other pest-control and overview views, takes shared ownership of the app model even though it is only a view of it. The tray's delayed press actions (shoo, spray or fire, and using the gourd) cannot be cancelled, and each one holds its own copy of that ownership. So a pending press can keep the whole model alive after the window and its owner have torn it down, and then act on it. Views should only borrow the model, and a late press should quietly do nothing once the model is gone.

Today the tray stores a `std::shared_ptr<AppModel>` and reads it through `*model_` and `model_->`. When the user shoos, fires, or uncorks the gourd, it starts the press animation and calls `postUncancellable` with a lambda that copies `model_`. As the comment on that helper says, nothing can cancel the task, and the task keeps its own timer token, so it lives until it runs. The press state is already reached through a `std::weak_ptr<PressAnimation>`, so the animation side copes with the tray going away. The model side does not: the captured shared pointer keeps the model alive and `model->shoo()`, `model->exterminate(kind)` or `model->useGourd()` runs on it no matter what has been torn down.

The root cause is that the views co-own the model when they only observe it. The guide, the pest-control section and the overview cards follow the same pattern, so I am changing all their constructors to take `AppModel&` and store a reference. That makes the owner the sole owner. The tray's member becomes a reference too, and the refresh follower is given `model_` directly instead of `*model_`.

A plain reference cannot go into the deferred tasks, because they can outlive the tray and the model. So each lambda captures `model_.weakRef()` and does `if (AppModel* owner = model.lock())` before calling the action. If the model is gone, the model call is skipped, and the rest of the lambda still goes through the press-state `weakPress.lock()` check it already has. I considered making the tasks cancellable and cancelling them in the tray's destructor. But `postUncancellable` is deliberately fire-and-forget, and a press the user already committed to should still land if only the tray goes away while the model lives. The weak reference handles both cases. I am also extending the helper's comment so the next reader knows why tasks must reach the model only this way.

Edge cases: the `before` callback (`beforeExterminating_`) is still copied into the lambda and called before the lock, so it runs even when the model is gone. That needs a look to confirm it does not reach into the model or anything torn down with it. In `shoo`, the lambda also holds `loop = &loop_` as a raw pointer. The helper's comment says the timer lives until it runs or the loop is gone, which seems to rely on the loop outliving its own pending tasks. That is probably fine, but I want to check it. The guard checks at the top of `shoo`, `fire` and `collect` run synchronously on the live reference, so they do not change.

Every place that builds these views has to change too. It must now pass `*model` or the owner's model object instead of a shared pointer. Whatever owns the model must outlive the widgets that borrow it, which is probably already true since the widgets are children of the window. I need to confirm `weakRef()` is available on `AppModel` and hands out something lockable that reads as null once the model is destroyed.

Tests should cover a few cases. First, press shoo, fire and collect, destroy the tray but keep the model, then run the loop past the press delay. The model action should still happen, and nothing should touch the freed press state. Second, destroy both the tray and the model before the delay, run the loop, and check that nothing crashes and no model call happens. Third, check that a normal press still clears `clapping`, `firing` or `uncorking` and refreshes.